The Replies window cannot be driven from the keyboard the way a desktop dialog should be. None of its labels or buttons has an Alt shortcut, so there is no quick way to reach the "Show:" filter, "Check Now", "Settings..." or "Close". Tab also gets stuck inside the replies list, when the list is only there to be read. Keyboard users should be able to jump to each control with a mnemonic and Tab out of the list to Close, consistent with the other dialogs that are getting the same treatment.

In TfrmReplies the top row has a "Show:" label with cboReplyKind as its buddy, plus the "Check Now" and "Settings..." buttons. Below that sits the dbgReplies RecordGrid, and "Close" is at the bottom. None of these texts carries an ampersand. The buddy link is already in place, so the label could forward focus, but without a mnemonic nothing triggers it. The grid keeps its default tab-key navigation, so Tab moves from cell to cell instead of leaving the widget. For a read-only list that traps the user.

The fix is to add a mnemonic to each text and pick letters that don't collide within the window. "&Show" and "&Close" take S and C. "Settings" can't use S as well, so it gets "S&ettings", and "Check Now" gets "Check &Now" because C is taken by Close. I'm only changing label and button strings, not replacing the controls with a QDialogButtonBox or anything heavier, so the object names that tests or settings may rely on stay the same. For the grid I turn tab-key navigation off. The arrow keys still move inside the list, and Tab goes on to Close. I'll add a short comment saying why. The same sweep adds mnemonics in the auth, send-mail, inbox-settings, long-message and contact windows, so the letters there are chosen per window too.

A test should check that Alt+S focuses cboReplyKind, that Alt+N and Alt+E activate their buttons, that Alt+C triggers Close, and that dbgReplies reports tabKeyNavigation as false. It should also confirm that all the mnemonic letters in this window are distinct.